The erase command is offered whatever disc is in the drive: CD-R, pressed discs, no disc at all. When the drive turns the erase down outright, because the medium is illegal for the command or protected, the user gets the same generic failure as an erase that broke part way through. Erase should only be offered for media a drive can blank or write over. A refusal up front should be recognised as "this disc cannot be erased in this drive" and kept apart from a real failure during the run, so the user is told the right thing.

Today the medium profile table gives each profile code a small set of traits through GDT_MediumTraitsOfProfile: whether it is a DVD or BD medium, and whether its speeds come from the medium. Nothing there says whether the medium can be erased, so whatever decides to offer an erase has nothing to ask. On the sense side, classifySense, senseMarksUnreadable and senseReported sort a drive's sense data. None of them separates "the command was refused before it did anything" from "it failed while running". An erase that comes back with a check condition is therefore one undifferentiated error.

For offering the erase, I'll add a rewritable flag to GDT_MediumTraits. I'll derive it from the profile code and not from the disc info's erasable byte. The profile is what the rest of the traits already key on, and it is known even when the disc info is thin. To get it there, GDT_DiscInfo's unused align1 slot becomes a profile field, and GDT_GetDiscInfo fills it from currentProfile. The rewritable set is 0x0A, 0x12, 0x13, 0x14, 0x17, 0x1A, 0x2A and 0x43: the CD, DVD and BD profiles a drive can blank or write over. Everything else must answer false, including kNoProfile and codes the table does not know, such as 0x0002 or 0xFFFF. The default for an unknown profile therefore has to be non-rewritable.

For refusals, I'll add a senseRefusesCommand predicate next to the existing ones in the sense table. A refusal is a sense key of ILLEGAL REQUEST (5) or DATA PROTECT (7), whatever the ASC and ASCQ say. Like classifySense, it looks only at the low four bits of the key byte, so 0x15 with 24/00 still counts as a refusal. A NOT READY, MEDIUM ERROR, HARDWARE ERROR or UNIT ATTENTION is not a refusal: those happen while the drive is trying, or they are conditions to wait out. Keying on specific ASC values such as 30/05 instead would miss other illegal-request variants drives actually return. The erase question is simply "would this drive do it at all".

GDT_EraseRefused then combines the status and the sense. It is true only when GDT_Erase returned kErrCheckCondition and the sense refuses the command. A transport error or success with stale sense bytes lying around must never be read as a refusal. That is why the function takes the status, and doesn't just look at the sense. It lives beside GDT_Erase and includes the sense table header. Whatever shows the erase result probably needs a look to branch on it, and the erase command's enabling needs to read the new trait.

For tests, I'll extend the kSenseCases table with a refusal column so every existing sense row states its answer explicitly. I'll mark the 05 and 07 keys true and everything else false, and add two new rows. One is 05/30/05, a medium the drive cannot write or blank. The other is 0x15/24/00, to pin the four-bit masking. Each row then checks senseRefusesCommand, checks GDT_EraseRefused under kErrCheckCondition against the same expectation, and asserts false under kNoErr and kErrTransport. A separate ProfileTable test walks every code in kMediumProfiles plus kNoProfile, 0x0002 and 0xFFFF. It compares the rewritable trait against the exact set, so adding a profile later forces a decision about it.